When a font program is opened through FreeType, the work estimate for its open checks always runs up to a fixed global ceiling, even when the load's remaining total is far smaller. The estimate should stop at what the total can still pay, and a program larger than that remainder should end the load without being read. Otherwise we spend work estimating an open that can never be afforded.

Today spend_freetype_open calls sfnt_open_check_bytes(program) with no limit. That function stops summing subtable checks only when the sum passes kSfntOpenCheckCeiling, which is 2^34. So a nearly spent budget still pays for the full scan of overlapping 'cmap' subtables before spend_font_parts refuses. The estimates for DICTs, INDEXes, 'name' records and the VariationStore read each run of bytes at most once. That means the program's size bounds them. If program.size() exceeds font_parts_->remaining(), I can charge just program.size() and let that end the load. Otherwise I pass remaining() as a ceiling, clamped to the global one, so the cmap loop stops early and returns the saturated maximum.

Tests should pin the boundary. In CffOpenWork, a budget one byte short of the program should spend exactly its size and fail. With exactly its size left, the whole estimate should be spent, at least 256 * subrs_work. For sfnt_open_check_bytes, a ceiling equal to the whole estimate should return the whole, and whole − 1 should return max.